When a remote command assigns a probe to a channel, and that probe's calibration is overdue, the reply never comes back until someone taps the instrument's screen. The local warning blocks the remote client. Remote assignments should answer right away. Local users should still be warned.

Right now, assignProbeToChannel calls probe->checkCalibrationDate() after every successful assignment, whoever asked for it. For a probe whose calibration is overdue, that check probably raises a modal dialog. The remote assign handler calls the same path with pSendToDevice true and pUnassignProbeIfInvalid false. Its refreshChannelView and sendAck can only run after the call returns, so the client waits on the screen. A remote client can't answer that dialog anyway.

I'll add a trailing parameter, pWarnOfOverdueCalibration, that defaults to true. That way every existing caller, including the three-argument overload, keeps today's behaviour, and only the remote assign passes false. I prefer this to moving the check out of the controller and into each local caller, because then every UI path would have to remember to call it. The other callers still need a look to confirm each should keep the warning. The flag only governs the accepted-assignment branch; refusals and unassignment are unchanged. A test should assign an overdue probe remotely and expect an immediate ack with no dialog. A local assignment should still warn.